veltctl is too strict or too cryptic in two common cases. When an option such as --out, --header, --type, --records or --simulate is given twice, the command should not fail: the last value given should win, as in most programs. When an option comes last on the line with no value, for example "report DTF --header RCT --out PDF --type", the user should get a plain message like "--type needs a value" instead of the parser's raw error text.

Today the single-value options on the root and on report are added with plain add_option calls. The only extra settings are expected(0, 1) on --simulate, the Required wrapper on --header and --out, and the excludes link from --records to --marked. CLI11 probably rejects a second occurrence of such an option, likely as an ArgumentMismatch. An option with its value missing at the end of the line probably ends up as an ArgumentMismatch too. The error-translation code in TParser maps required-option misses and the --records/--marked ExcludesError to friendly text. An ArgumentMismatch matches neither, so its raw text reaches the user. I will add take_last() to --simulate, --header, --type, --records and --out. That states the last-wins rule for each option where it is declared. Loosening the error handling would only hide the repeat instead of accepting it. The --marked and --appendix-only flags are left as they are.

With repeats accepted, a missing trailing value should be the main remaining cause of an ArgumentMismatch. So I will add a branch for it after the required-option loop and before the ExcludesError case. It keeps the text of what() up to the first colon, which probably names the option, and appends " needs a value". Whether every ArgumentMismatch message starts with the option name followed by a colon still needs a look. If it has no colon, substr keeps the whole message. A report test should pin down "--type" given last with no value: exit code 2 and the text "--type needs a value".